Clicking the mixer entry in the advanced menu only logs "input mixer dialog not available in this build". It should open the input mixer dialog for the input source now in use. If the amplifier is unplugged while the mixer is open, the dialog must close with result 1. Otherwise it sits modal over a window that has already disconnected.

Today OpenMixerDialog only writes a log line. The plan is for it to open the mixer modally through CMixerWnd::OpenMixer, passing the live source and the manager. It keeps a QPointer in mixerWnd_ and returns early if one is already open, and a MixerWindow accessor exposes it. The disconnect path in InitWindow already has hooks that tear down other dialogs, such as closeUpdateWindow, which calls CloseForNewConnection on the manual update window. The mixer needs the same treatment. A closeMixer hook that calls Close(1) when mixerWnd_ is non-null fits that pattern. Doing it from the hook rather than inside the dialog keeps the main window as the one place that knows which windows to tear down on unplug. Because the pointer is a QPointer, it goes null once the dialog is gone, so the null check covers a mixer that is not open.

The test needs some care because the modal loop blocks the click. The checks run from a zero-time timer: the active modal widget is the mixer, it shows four rows for source 5, and the dialog finishes with 1 after TogglePlugged. MixerWindow must then be null and the connect button must read disconnected. A guard timer closes a mixer left open so the test cannot hang.